When the program writes its captions out for a translator, a text field in normal echo mode contributes whatever it currently holds. That can be an FTP login, a generated password shown in the clear, or a search. None of that belongs in the translator's file. Text-field contents should never be written there.

Right now `captionOf` handles `ControlKind::LineEdit` by checking the echo mode. It returns `edit->text()` when the mode is `QLineEdit::Normal` and an empty string only for masked fields. The echo mode is the wrong test. It only says whether the field hides its characters on screen, not whether the content is the user's own data. A generated password displayed unmasked, an FTP login or a search term all pass it and end up in the file. I could try to pick out which normal fields are harmless, for example by object name. But a line edit's text is never a caption that a translator needs: it is always whatever the user typed or the program filled in. So the simpler rule is the right one: the `LineEdit` case always returns an empty `QString`.

The other kinds (buttons, check boxes, group boxes, tab pages) keep returning their captions as before. A test should build an unmasked line edit holding some text and check that its caption comes back empty. It should also confirm that a button's text still comes through.